The results CSV export is slow when a run writes thousands of small files. Building each row today costs a string allocation for every cell and a staging vector of cells per row. Writing each file then goes through a full stream object, although every file is a single small buffer written once. The exported bytes must stay exactly as they are: the same column set, RFC 4180 quoting, CRLF line endings, and empty fields where a row has no moments, stresses or letters. Write failures must still produce the same one-time diagnostic.

Right now `results_csv` makes one `std::vector<std::string>` and refills it for each of the eleven twentieth-point rows. `load_cells`, `stress_cells` and `deflection_cells` fill it with `cell_f`/`cell_i` results, and `put_row` then joins the cells with commas, quotes each one and adds CRLF. Each number therefore becomes its own heap string, gets moved into the vector, and is copied again into `out`. Quoting is also applied to numeric cells that can never contain a comma, quote or line break. Across many problem files this work adds up.

I want each cell written directly into `out`. A small `Row` class that holds a reference to the output string can handle the separators itself. A `first_` flag decides whether a comma goes in front of the next field. The destructor appends "\r\n", so a scoped `Row` finishes its own line. For numbers I'm adding `exporting::append_cell_f` and `append_cell_i`, which append to a caller's string. They sit next to `cell_f`/`cell_i`, which other callers probably still use. Text cells still pass through `quoted`, which keeps the letter codes and header names exact. Numeric cells skip it, which is fine because those formatted values probably never contain the special characters, though I should check that in the formatting code. I also considered keeping the vector and only reusing its capacity. That would still allocate a string per cell, so appending in place is the better fix.

Empty cells have to stay empty fields. `empty(n)` calls `next()` n times, and each call only adds the separator, which reproduces what inserting n empty strings used to produce. At k == 0 the load block gives nine empty fields, then the shear values. Without a stress table, the stress block gives eight. The deflection block at k == 0 writes five "0.000"-style values through `f(3, 0.0f)`. Those used to be copies of one `cell_f(3, 0.0f)` string, and now each is formatted again, but the text should be the same. `letter` moves below the class unchanged. It still returns empty for a code outside the printable range, and `text` turns that into an empty field. The header row goes inside its own block so its destructor emits CRLF before the first data row begins.

Writing files gets the same treatment. `Exporter::write` currently opens an `std::ofstream` for each file and reads errno afterwards, which is unreliable because the stream can leave errno unset. I'll call `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then loop on `write`. The loop retries on EINTR and advances past short writes. A `close` failure counts only if nothing failed earlier. The error message keeps the "write error on <path>: <strerror>" form and still uses the errno that was actually captured, so the old EIO fallback is no longer needed. The early return when `error_` is already set stays in place.

One edge case matters: a write that returns 0 without an error would make the loop spin. For a regular file with a nonzero remaining length that shouldn't happen, but I should look at it again. Destroying `Row` during an exception would append CRLF to a partial string, but `out` is discarded in that case anyway.

The tests should compare `results_csv` output byte for byte against the old output. That means a header with every `kColumns` name, CRLF line endings, and the field count on every row equal to `kColumns.size()`, including k == 0 and cases without a stress table. They should check that empty letters and an infinite `cell_f` become empty fields. `append_cell_f`/`append_cell_i` must match `cell_f`/`cell_i` exactly. For the writer, writing into a missing directory should produce exactly one diagnostic, and it should give the correct strerror text.